Shared window and entry state lives in loose string globals. ClientWindowMode holds "Add" or "Edit", EntryMode holds "Open" or "Closed", and LoginPending holds "Y", "N" or empty. The income/expense opener also takes a page word, and any other word, such as a lowercase "income", shows no page. A typo in any of these compiles and then misbehaves without warning. The wanted outcome is for these states to be closed sets that the compiler checks, and for the tests that drive the windows to assert against those sets instead of literal strings.

This test file sets the client window's mode before opening the workspace or a client window. It assigns ClientWindowMode the string "Add" or "Edit" from data/globals.h. It also checks EntryMode against "Closed" while a cash row is being typed and against "Open" after OK. Nothing stops a test or the app from writing "edit" or "Opened". A misspelling like that compiles, and the failure shows up far from the mistake, or not at all if a branch only ever compares with one spelling.

I am moving this state into one application-state object behind kit/app_state.h, with enums ClientMode, EntryState and LoginState, read and written through appState(). I prefer that to wrapping the old globals in string constants, because constants still let any string through. An enum also gives gtest a real comparison. Here the change is mechanical. The include changes, the two mode assignments become appState().clientMode = ClientMode::Add or ClientMode::Edit, and the entry checks compare appState().entry with EntryState::Closed or EntryState::Open.

Other places have to change along with this file. CheckEntryMode now returns an EntryState. OpenIncomeExpenseWindow takes an IncomeExpensePage, so the old cases of a misspelled page word, like "income" or "Expenditures", become a "no page" case instead. LoginPending's cleared, "Y" and "N" values map to None, Pending and Done. Every remaining user of data/globals.h probably still needs a look. The tests should pin the same behaviour as before: the typed row survives in the Closed state, and OK returns the state to Open with rows saved on the window's own statement.